Menu screens can only be worked with the mouse. A button or cycler cannot be reached or used from the keyboard. Screens should let the player move between buttons with Tab or the arrow keys, press the focused one with Enter, and step a cycler with Left and Right. A disabled button must never hold the focus.

This button class (a cycler when it has several items) only acts on a left press in handleEvent, which steps to the next item, wraps, and reports its key. The screen is gaining keyboard navigation. On a screen that offers keyboard focus, it will ask each control whether it takes keyboard focus, make it a tab stop if so, and hand Enter, Left and Right to the focused control through onKey. So the button has to answer takesKeyboardFocus with true and implement onKey. Enter should do exactly what a left press does, so I will move the press logic into a private press() that both handleEvent and onKey call. This keeps the mouse path and the keyboard path from drifting apart. Left and Right should step a cycler and report its new key. A plain button with one item ignores them and returns false, so the screen can use those keys for something else.

setEnabled already exists. A disabled button should be skipped in the reading order and must not hold the keyboard focus. To do that I will override canTakeFocus to require enabled_ as well as the base check for shown and not hidden. Tests should cover four things. Enter reports the same key a click would. Right steps forward, and Left probably steps back, each with wrap-around. Left and Right on a single-item button return false. A disabled button is left out of readingOrder and never becomes keyboardFocus.